A fractional "4: AE time correction" shifts each record's start time but leaves the event files as they were. Afterwards every later store of an event is asked whether its file is another recording, because file and record no longer agree to the microsecond. The event files should move with their records. Locked records and their files must stay untouched, and shifting back must restore every file and record exactly. Two related gaps need closing too. A file that cannot say when it started to the microsecond is still matched to a dated record without any question. And a batch's single Yes to "two records of one recording" quietly lets through every such pair, without ever naming them.

Today `CGridFun::ShiftRecordTimes` computes the shifted time and calls `StoreRecord(i, r, AEH_PART_TIME)`. Only the catalogue changes. `AdmitRecord` later compares the record against the file's header through `OtherRecordingQuestion`, which goes down to the microsecond. After a quarter-second shift the two differ, so every store asks. The cure is to rewrite the file's start alongside the record. I'll write a doc method, `ShiftRecordWithFile(i, was, now)`, and have the grid call it with a copy of the record taken before mutation. I prefer this to teaching the comparison to tolerate a shift: a tolerance would weaken the very check that tells recordings apart.

That method finds the experiment's own numbered file, NAME.kk/iiiiii.WAV beside the par file, with kk taken from i / 1000. It reads the whole file and decodes the header. A file of odd length carries a 7-byte magic, so every field sits one byte earlier. The start seconds and microseconds therefore live at offset 31 rather than 32, and I rebuild an aligned image before decoding. I only touch the file when several things hold: the magic is "AEW", the identity names number i, the record has a calendar, and `RecordIsRecording(was, id)` agrees. Another experiment's file, or a velocity shot, stays alone. The shift is the difference between now and was in microseconds. Applying the difference, rather than the absolute record time, keeps whatever whole-second offset separates the catalogue axis from the file clock. Negative remainders are normalised. A locked record's file is skipped, though the record itself is still passed to `StoreRecord`. If the atomic write fails, I report it, add i to `m_BatchLeft`, and store nothing, so file and record stay consistent. If the event in hand is that file, its header and identity take the new start, so the open wave agrees without a reload.

`RecordIsRecording` currently returns true for any untimed identity once the calendar matches. Some files give only the fraction of the second (clockUs) alongside a calendar, and those can still be compared on usec, so that case should check `r.nTimeUs`. A file that gives neither has no way to be told apart. Silently admitting it over a dated record is wrong, so `UntoldRecordingQuestion` asks instead. It is only used when `OtherRecordingQuestion` found no difference, and the refusal text distinguishes "does not say" from "is another recording". `AEWIdentity::Text` should mention the clock-only fraction so the question reads sensibly.

`RecordHoldingRecording` should gate on `HasStart()` rather than on `timed`, so clock-fraction files are searched too. Its loop also needs an `m >= 0` bound, since the event number can be negative now that the `event < 0` test is gone.

For batches, each Yes to "two records of one recording" records the pair (stored, holder) in `m_BatchTwoRecordPairs`. The list is cleared in `BeginSaveBatch`. `EndSaveBatch` shows one box naming up to eight pairs plus a count of the rest. It may run twice after a stop, so I capture `m_bSaveBatch` before clearing it, and the box appears only once.

The test should open event 3 and lock record 6. It then shifts by 0.25 under a UI that fails on any question. It checks that file 6 is byte-identical, that file 4's nUsec equals the record's new usec, and that record 4 moved by exactly 250000 µs. Storing events 3 and 4 must raise nothing beyond "Locked event!". Shifting by -0.25 must then restore every file byte for byte and record 4's time.